While the live play window is open, the main window shows nothing of what is being recorded. The take becomes visible only after the window closes and the project is accepted. The main window now has a piano-roll panel below the playlist. That panel should show the take as it is played: the notes of the project being continued (if any) first, then the new notes, redrawn each time a key adds to the recording. This way the player can see what they are laying down without leaving the play window.

Today RunPlaysDialog builds a CPlaysDlg, runs it modally, and returns only its SPlayResult. Nothing outside the dialog learns about the recording until exec() returns. Key presses and releases go to m_pKeyboard->HandleKey, which appends records to the keyboard's recording, but nobody is told. The piano roll behind the dialog therefore has nothing to draw during play.

I'll give RunPlaysDialog an optional callback, a std::function taking a span of the take's records with no header, defaulting to empty so other callers stay unaffected. The dialog stores it through a setter and, after each key press or release, checks the recording. It calls the callback only when the recording's size differs from the size last told. That way repeats, keys that add nothing, and modifier presses cause no redraws. The hook goes in keyPressEvent and keyReleaseEvent rather than in the keyboard class, so the keyboard stays unaware of the main window. I skip the call once m_bClosed is set, because by then the result carries the joined take and the caller reads it there. It is also skipped when no keyboard or no listener exists. The listener is set only after OnInitDialog succeeds.

On the main-window side, OnLivePlay needs to seed a note-list builder from the continued project's bytes past the header. After the dialog returns, it should clear the live view. A test should pin down three things: a key that records calls the listener once with the records so far, a key that adds nothing does not call it, and nothing is reported after close.